The viewer widget exposes its internal state as public data members: line records, view position, horizontal offset, selection, page size, end-of-view flag, font flags and mouse state. Anything holding a viewer can read and also overwrite these. The tests read them directly too, so they depend on the class layout. I want the widget's public surface to offer read-only access to the state callers legitimately observe, such as view and horizontal position, selection start and length, file size, page size, whether the view is at the end, and the drawn line records. Purely internal details should no longer sit on the public class. Behaviour must not change, and the test suites should keep checking exactly what they check today.

Today the text-mode tests reach straight into the viewer. They read f.viewer.StrPositions as a field, test ViewAtEnd and ViewPageSize as plain members, take HViewPos in a point computation, check FontMonospaced, and call StartsTextLine, which is an implementation helper. The hex-page, selection and reload tests do the same with MarkStart, MarkLength, FileSize, ViewPos, FirstPrintable, Mouse.Selecting and PosLastPage. All of this only works because the data sits publicly on the widget. The same access would let any caller corrupt the viewer's state.

My plan is to move the state into a private implementation object and give the widget read-only accessors named after the old fields: StrPositions(), ViewAtEnd(), ViewPageSize(), HViewPos(), ViewPos(), FileSize(), MarkStart() and MarkLength(). That keeps most call sites recognisable, since they change from a field read to a call. It also keeps the public header free of layout details. I could turn every internal member into a public getter, but that would pin down things like FontMonospaced, FirstPrintable, the mouse-tracking struct, StartsTextLine and PosLastPage as API, and they are not meant for users. I could also make the test fixtures friends of the widget, but then the header would still declare all the internals. The better route is a static get() on the private class that returns it from a viewer reference. Only code that includes the private header can use it, so the white-box tests keep their checks without widening the public interface.

StrPositions() needs care. Tests bind it with const auto& rec and then index Entries, CellX and TextColumnX, and call PointFromPos. In the selection test, rec is kept across Press and Drag calls. If the accessor returned by value, the reference would bind to a temporary snapshot, which is valid but stale and costs a copy of every entry. I want it to return a const reference to the live record, so these tests behave exactly as before. The other accessors should keep the field types they replace. For example, ViewPageSize() is compared against MixedBreaks.size() and against 5 * linesNum, and ViewPos() is stored into an int64_t, so changing the types would bring new sign or narrowing warnings into the comparisons.

In this file the changes are mechanical. DrawnLines, MixedBreaksGiveFourLines, PageSizeAndEndOfAPageFullOfLines, the tab tests, the OEM test and the DrawLine2 event test switch to the accessors. The long-line test, the wrap test and the tab tests switch to the private get() for StartsTextLine and FontMonospaced. I am only re-indenting the wrapped PointFromPos continuation lines so they still align after the extra parentheses.

Other things also have to move: the hex-page, selection and reload suites follow the same pattern. Beyond the tests, any code in the project that assigned these fields or read them directly still needs a look. That includes the widget's own sources, which will now go through the private object, and probably any dialogs or callers that read the view position or selection. Writes from outside should become calls to existing operations like GoToPos, ScrollRight or SetSelection rather than assignments.

I want the existing assertions to stay unchanged, so the same values at the same offsets show that behaviour is preserved. The expected line starts 0, 300, 600 and 701, the page size equal to five times the line count, the "one partial line more" count, and the tab-stop pixel positions should all still hold. A further useful check is at compile time: the public header should no longer allow assigning to ViewAtEnd or MarkStart from outside.